On Linux, a file whose name is not valid UTF-8 breaks the file-list and check-file code. Such files cannot be listed, found, marked, opened or deleted by their real names, because the name bytes are lost when the name becomes text. Every path, and every name written to or read from a list file, should keep the exact bytes of the name, including names that contain line breaks. Root lines in older check files made on Windows must still be read the Windows way unless they name a folder that really exists under those bytes.

Today this file turns names into text with QFile::decodeName and back with QFile::encodeName. It tests existence through QFileInfo, deletes through QFile::remove and opens through QFile(path). All of these go through Qt's locale codec. Under a UTF-8 locale, a name with bytes that are not valid UTF-8 does not survive the trip: the QString no longer encodes back to the same bytes, so stat, unlink and open look for a different file. The list file has the same problem. addFiles writes listLine(location).toUtf8(), indexFor keys lines with QString::fromUtf8, and findInFile searches with search.toUtf8(), so a raw name is mangled on the way out and can never be matched on the way back.

The fix is to move every boundary between a path and its bytes onto one pair of helpers, decodeFileName and encodeFileName, which keep invalid bytes instead of replacing them. pathText and pathBytes become thin wrappers over them. For the system calls I go straight to ::stat and ::unlink on the encoded bytes instead of QFileInfo and QFile::remove. Those Qt classes would apply their own encoding again, and there is no way to hand them raw bytes. Opening has the same issue, so I use openFileByName with a default-constructed QFile rather than passing the path to QFile's constructor. The existing rename in clearFile already uses ::rename and only needs the new encoder.

listLine percent-encodes names that contain CR or LF, and QUrl::toPercentEncoding works from the UTF-8 of the QString, which is the lossy step again. I percent-encode encodeFileName(path) instead, and in pathOfListLine I decode with QByteArray::fromPercentEncoding and then decodeFileName, so the round trip is byte-exact. The index and the search must agree: indexFor keys each line with decodeFileName of its bytes and findInFile encodes the search with encodeFileName. After the mark symbol replaces the first bytes, the re-keyed entry must also go through decodeFileName, or a marked raw name would fall out of the index.

findRootTag is the one place with real ambiguity. A ROOT=" line that is not valid UTF-8 could be raw name bytes written here, or Windows-1252 text from an older Windows-made file, which decodeAnsiText already handles. I decide by checking whether the folder exists. I decode the line by its bytes, take the text after ROOT=", drop a trailing quote, resolve a relative folder against getPath(path), and return the byte-kept text only if dirExists finds it. Otherwise I return the trimmed line as it is read today. Valid UTF-8 lines take the old path unchanged.

The same rule has to reach the other readers. Task loading needs per-line decisions for location and exception lines, and verification needs an entry-aware line reader plus byte-length arithmetic for the count patch. Those changes go alongside this one, so that a list written here is read back the same way everywhere. I still need to check any remaining encodeName or toUtf8 uses in callers that build list lines.

Tests should make a file and a folder whose names hold bytes that are not valid UTF-8 in a temporary directory. They should check that fileExists, dirExists and killFile work on them and that addFiles writes the exact bytes into the list. findInFile must find and mark such a line, and find it again under its marked form. listLine and pathOfListLine must round-trip a name that has both a newline and invalid bytes. findRootTag needs two cases: a non-UTF-8 root that exists as a folder comes back byte-kept, and one that does not exist comes back through the Windows reading.